TextListBuilder and TextList carry entry points that nothing calls any more: Reserve, PackedBytes and FinishAt on the builder, and PrefetchForWrite on the list. They are left over from an older way of filling lists. Drop them so the interface only offers the ways of packing that are still in use.

The builder collects texts with Add and packs them through Finish, FinishInto, FinishShared or FinishIn. There are also three older members. Reserve only pre-sizes ends_ and characters_. PackedBytes reports PackedBlockBytes for the texts collected. FinishAt writes the block at a caller-given address and tags the list as viewed with kViewedTag. TextList::PrefetchForWrite is a cache hint for readers that fill many lists one after another. These all served a reader that placed blocks itself, and FinishIn into a CellArena now covers that.

I'm removing them from both the header and the implementation. I'm not keeping them as "harmless extras", because unused packing paths still need maintenance and tests. Before deleting, I have to grep the whole project, tests included, for any callers. ViewsBlock and kViewedTag stay, since FinishIn and PackedAt views still need them. The existing tests for FinishIn and the other Finish variants should still pass unchanged.